The test asset "KindAsset" cannot exercise two wrapper paths. A property getter cannot fail after it has partly written its result. The virtual function cannot take an arbitrary name such as a long one. Tests need getting "explosive" to raise, and the virtual function to answer any name beginning with "long".

Today TKindAsset::GetProperty answers a fixed set of names, such as "declined" and "width", and none of them fails. CallFunction returns unhandled for every name except "virtualOnly" and "get_hidden". For those two it sets the result to "virtual", the name and the argument count, and marks the call handled. Nothing covers a getter that throws after touching the result, so I can't check how the wrapper treats a half-written value. Nothing covers long or generated function names either, which would show whether symbol lookup or string handling cuts them short. I'll add an "explosive" branch. It sets the result to "half read" and then throws std::runtime_error, so the partial write comes before the throw.

For the function, a prefix check with starts_with("long") lets a test choose any length without my listing names. I'll also update the header comment to describe both behaviours. Tests should pin down three things: that getting "explosive" surfaces as an error and the "half read" value does not leak through as a success, that "longXXXX…" comes back as "virtual <name> <count>" with the full name intact, and that "virtualOnly" and "get_hidden" still work as before.